The plate-stiffness model and the sample lap-joint project are documented and fed in daN and daN/mm², but the program's stiffness and load vector are in N/mm and N. Sample stiffness therefore comes out ten times too soft, and fastener pulls are mis-scaled. Everything should be consistent in mm and N.

The nyPlateStiffness header says its stiffness is in daN/mm when the modulus is in daN/mm², with rigidity D in daN mm. The sample spec sets youngModulus to 7000, which is aluminium in daN/mm². The program itself works in N, so the condensed part stiffness is ten times too small relative to its loads. The class itself does no unit conversion, since units are the caller's. So I only need to correct its comments to N/mm and N mm, and put the fix where the numbers are chosen: youngModulus becomes 70000 N/mm².

Fastener forces stay in daN because the fixture records keep them that way. The sample test that pulls one hole must therefore multiply tf.force by ten before solving. The sample spec comment needs to say this split. The cantilever test's edge load comment changes to N per mm. Its beam-theory check should hold unchanged, because the plate model is unit-agnostic. Other callers of samplePartStiffness probably need a look for the same daN-to-N scaling.